The time slider's distance read-out, such as "now", "in 2 h 47 min" or "5 h ago", is built from fixed English strings. It stays in English when the program runs in another language, and the number units cannot take plural forms. The rest of the user-facing text is being made translatable, so this read-out should be too. Translators need to be able to change the words, the order of "in …" and "… ago", and the unit forms for each count. They also need notes saying what each piece means and that it must stay short.

DistanceText takes the absolute difference in minutes between the moment and now, and returns "now" when that rounds to zero. Otherwise it splits the difference into days, hours and leftover minutes. It joins the non-zero parts with spaces, dropping minutes whenever there is at least a day. It then wraps the span as "in X" or "X ago" depending on the sign. Every piece is a QStringLiteral, so none of it reaches a translation file.

ChosenMoment is a namespace, not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with the context "ChosenMoment". For the unit parts I'll use the plural overload with %n instead of arg(), so languages with several plural forms can supply them. That overload takes an int count, so the counts become int. Days come from a qint64 minute count, which will be fine for any moment the slider can reach.

"in %1" and "%1 ago" become separate messages so that a language can move the span or phrase it differently. The joining space stays a plain character; that is probably acceptable for now. Each unit part gets a //: comment with an example and a "keep it short" note, because the read-out shares the strip with the date field and buttons.

A test should still get "now", "in 2 h 47 min", "5 h ago" and "in 3 d 4 h" with no translator installed, confirming the English output is unchanged. The translation sources then need regenerating so the new messages appear.